Launching the analysis pauses start requests by pretending a game is running, so anything that reads the running-game state sees a game that does not exist. The window also repeats the machine's rule for taking a start request to count games, and the two can drift apart. Pausing should be its own state, usable outside this launch code, nestable, and reported by the start request itself.

Today launchAnalysis holds a file-local StartRequestsPaused guard that sets m.game_running to true and restores the old value when it ends. That works as a pause, but it overloads game_running: during a launch the machine claims a game is in progress. MainWindow::startGame compounds this by recomputing "!game_running && idle.stepped" before calling onStartRequest to decide whether a game was played. Any new reason to refuse a start would have to be mirrored there by hand.

I'll move the guard next to onStartRequest in the session controller and give the machine a separate start_requests_paused state. onStartRequest will report whether it took the request, and acceptsStartRequest will state the rule once, so startGame only uses the result. Nesting matters: an inner pause must not lift an outer one. The tests should pin that down, with G_lRevCnt unchanged until the outermost pause ends and then one request taken. A launch made from inside a game must leave game_running true and the pause lifted afterwards. The existing launch tests should check the new flag instead of game_running.